When a run ends, the history record, the weak words' marks and the review states are saved one after another. If the program is killed partway through, or a save fails on close, the end is left half-written and can be lost. A run's end should survive as one whole: it should be completed at the next start, and anything still unsaved at close should be kept rather than dropped.

Right now StudySession only forwards FormClose to run_, and StudyRun::WriteHistoryRecord saves the record and then calls each listener's RunRecorded in turn. Nothing ties those saves together. A kill between them leaves the history and the feature files out of step, and a refused save on close is simply gone. I will give StudySession a RunJournal member, built from the history and prompt, and hand it to run_ through SetJournal as a RunEndJournal. The run then calls RunEnding before the first save and RunEndSaved after the listeners. An error text from RunEndSaved is reported as a refused step, using the same failed path the other saves already use.

The journal needs the weak and review objects to save pending marks, so it is attached in Listen. Recovery must happen after both features are attached. That is why RecoverJournal, called from Program::Create, runs the recovery and then ShowCounts so the counts match the finished end. FormClose records the run going on first, then closes the journal. Tests should cover a kill between the record save and the listeners' saves, recovery at the next start, and a refused save kept across a close.